When the server runs out of file descriptors, a failed accept on the player or spectator port can wake the event loop again and again for the same queued clients, which wastes CPU. The server should back off from a port whose accept just failed and try it again a little later. The HTTP status endpoint should do the same, and a waiting request there should get a 503 instead of sitting in the queue.

Today the player port goes through Streams' own listen path, which calls the accepted and acceptFailed overrides. The spectator port is accepted by hand in acceptSpectators. On EMFILE or ENFILE, shedOnDescriptorShortage gives up the spare descriptor, accepts one client, closes it and reopens the spare. Once the spare is gone, or on any other error, only a log line is written. The listening socket stays readable, so each poll returns at once. I will stop using Streams' listen for players and watch the socket with its own token instead. Then one acceptClients(bool spectators) routine serves both ports. After a failure, acceptFailed(error, spectators) stops watching that socket, sets playersPaused_ or spectatorsPaused_, and sets acceptResume_ a short pause ahead.

The run loop folds acceptResume_ into its poll deadline and calls resumeAccepting once the time has passed. Streams' listen used to set the fixed 64 KiB buffer option on player streams, so the hand accept must keep that setting. The HTTP thread gets the same treatment: a spare descriptor of its own, a 503 for one waiting request, and a pause before the listener is polled again. Tests should check that, with descriptors used up, a client is refused and the loop does not spin. They should also check that a port accepts again after the pause. Binding test clients to a chosen source address may help tell the clients apart.